Converting multichannel audio to 16 kHz mono today means first building a whole mixed-down mono copy and then resampling it. Mixing should instead happen while resampling. The result must stay bit-identical to mixing first, whatever the channel count, input rate or thread count. Otherwise transcripts could change depending on how the work is split.

Right now a caller runs `mix_to_mono` over the interleaved buffer and hands the mono vector to `resample_to_16k`. I want `mix_and_resample_to_16k` to average channels as frames are gathered into the resampler's stream blocks, so the mono intermediate never exists. I am also reworking the tile kernels so two phases share their loads, with an odd period doubled. That reorders the sums inside each tile, so "close enough" is not good enough. The combined path must produce exactly the floats the two-step path does, and it is probably easiest to guarantee that by summing channels in the same order `mix_to_mono` does.

The test compares with `==`, not a decibel tolerance. It covers 1, 2 and 3 channels, and rates on both filter paths: 48000, 44100, 8000, and the awkward 44099. The length is 2.3 s, so three threads really split the range in two, and I run one and three threads. The buffer ends with a frame short of `channels - 1` values; only the upsampling path reads it, so a trailing partial frame must be mixed just as `mix_to_mono` mixes it. A 16 kHz input should simply equal the plain mix.